The simulated tap can send replies and foreign background frames, but it cannot send zero-address junk: random garbage, runts, or replays of earlier replies. That means the host's zero-address filter and reply header checks go unexercised. I want the simulator to emit such junk at a configurable rate without noticeably delaying its real replies.

Today the SimulatedTap loop does three things on each turn: it sends the replies that are due, sends background frames on a fixed period, and computes its next wake time from those two schedules. Junk generation is a separate concern, and its gaps are drawn randomly, so I keep it in its own JunkSource. SimulatedTap holds one as a std::optional, created only when a junk rate is set, and pairs it with an m_nextJunk deadline. Then nextWake, run and sendReply only need to check that the optional is engaged. sendReply also has to remember each reply, because a replay kind can only copy something that was actually sent. Until a reply has gone out, next() on a replay-only source returns a zero-length frame, and the loop must skip sending it.

Background frames are sent in a loop that carries no per-turn cap. For junk I cap a turn at a few frames, so a request that arrives in the meantime is not stuck behind a burst. After a stall longer than MaxBackgroundLag, I reset the deadline instead of trying to catch up. The test should check three things. First, a given seed repeats both the frames and the gaps. Second, every frame has zero addresses, and only runts fail the header test. Third, the mean gap matches the configured rate. Negative rates and unknown kinds must be refused.